The "{NEW PAGE}" page-break tag is spelled out by hand in more than one place, separate from the character table entry for code 0xE8. If that entry changes, the spellings drift apart: tag recognition and dialogue writing stop agreeing with the table. The page-break text should have one source.

This file has its own kPageBreakTag constant, "{NEW PAGE}", and TagLength falls back to it after checking the `{`-prefixed tags in text::TagCodes. The sample dialogue writer also hardcodes "\r\n{NEW PAGE}\r\n" as its page break. Both restate what the character table already says for 0xE8. If someone edits that entry, neither copy would follow, and the mismatch would show up only as a tag that is no longer recognised or a page break written differently from what the decoder produces.

I'll add NewPageTag next to the other tag lists, taking it from CharacterTable[0xE8] with substr(2, 10). That offset assumes the entry begins with "\r\n" and the tag is exactly ten characters long. TagLength will use it instead of its own constant, and the dialogue writer will take kNewPage straight from the table entry, which means including character_table.h there. A test should check that NewPageTag equals "{NEW PAGE}", that TagLength returns its size at that position, and that the writer's page break matches CharacterTable[0xE8] exactly.